When an amount is read back from the database and is beyond the largest amount we support, or is not a number at all, it is quietly turned into zero or a wrapped-around figure. The caller cannot tell that from a real zero. Reading a stored value should report when it is no valid amount, whatever type the driver returns: whole numbers, doubles or decimal text. Values within range and NULL should read as they do now, so that bad data is caught instead of being booked as zero.

Today `Money::fromVariant` takes only the variant. For the integer types it returns `fromCents(v.toLongLong() * 100)`. A huge whole number therefore overflows in the multiplication, and a `qulonglong` past the signed range is reinterpreted before any check runs. Doubles go to `fromDouble` without its `ok`, and text goes to `fromString` without one. Those helpers already refuse values beyond `kMaxCents`, but their verdict is thrown away, so the caller gets a plain zero.

I plan to give `fromVariant` an optional `bool* ok`, matching `fromDouble`, and set it to true on entry. Integer cases get compared against `kMaxCents / 100` before multiplying, so the multiplication can never overflow. `qulonglong` values get their own branch and are compared as unsigned. Double and text pass `ok` through. Empty or blank text stays an honest zero. I prefer an out-parameter to throwing inside `fromVariant`, because the value type should stay free of database error types. The query wrapper can then turn a false flag into a `DbError`, which is where an exception belongs. Callers that pass no `ok` still get zero for a bad value, so probably each reader of stored amounts needs a look to see whether it should move to the checked path.

The test should be data-driven over the driver types. Text, double, longlong and ulonglong values past the limit must be flagged. So must a negative one, a longlong whose cents would overflow, and unparsable text like "12,5". At the boundary, 9,999,999,999,999 whole and "9999999999999.99" must be accepted with exact cents, and an int and NULL must read normally. The flag should start at the opposite of the expected result, which proves the function writes it in both directions.